The constexpr pair table for the consonant fast path takes too much compile-time work. It fills 65,536 entries, and each entry goes through two nested table look-ups plus the skip computation. Builds of this header are slower than they need to be, and they strain constexpr evaluation limits. The table must keep the same contents per character pair so the fast loop's results stay identical. Only the cost of building it should go down.

Today buildPairs fills a flat 65536-byte array indexed as q1 << 8 | q0. For every (q0, q1) it looks up detail::kFirst[q0], then indexes kSecond with that, then derives the skip from kKindSkip and packs the kind with skip plus one in the top three bits. Most q0 values map to the same few kFirst classes, so almost all of that work is repeated. The number of distinct rows is only detail::FirstCount.

I mean to compute the packed row once per first-class into a small array of 256-byte rows, FirstCount of them. Then each of the 256 q0 rows becomes a plain copy, packed[kFirst[q0]]. That is 256 array assignments instead of 65536 computed entries. To make whole-row copies natural I am changing the shape to std::array<PairRow, 256> indexed as kPairs[q0][q1]. A runtime indirection through kFirst would also cut the build cost, but it would add a dependent load to the hot loop. A full table keeps the loop at a single look-up.

The index order flips, so every user of kPairs has to change. In Pass::run the word is now loaded big-endian, so p[0] sits in the top byte. pairNoH becomes kPairs[(word >> 16) & 0xFF][(word >> 8) & 0xFF], meaning p[1] then p[2]. pairH becomes kPairs[(word >> 8) & 0xFF][word & 0xFF], meaning p[2] then p[3]. The function's other kPairs users, and any elsewhere, probably still need a look. A test should confirm that every kPairs[q0][q1] equals the old packed value of kSecond[kFirst[q0]][q1], and that transliteration output is unchanged on text that exercises both the h and no-h paths.